Several user-facing messages state limits as fixed text: "10 minutes", "64 KB", "ten short lines", and "от 1 до 16 знаков". Nothing ties these words to the values the code enforces. If a limit changes, the messages would quietly tell users something false. Messages and limits should stay in agreement.

Today the Russian words prompt, kWordsPrompt, tells the user the board takes "от 1 до 16 знаков". The real limit, kMessageMax, lives in show/show_phrases.h, and this file does not include that header. If someone changed kMessageMax, the prompt would still say 16 and nothing would catch it.

The prompt is a constexpr string_view literal in Russian, so building the number into the text at compile time would be awkward and would make the literal harder to read. The simpler fix is to include show/show_phrases.h and put a static_assert on kMessageMax == 16 next to the prompt. Changing the limit then breaks the build right where the text must be edited.

The other fixed strings get the same treatment. The 64 KB phrases-file cap becomes a named constant, and its message is built from that constant, with a static_assert on kPhraseSlots guarding "ten short lines". The 10-minute play limit gets PlayLimitText(), which both refusal messages use. The real test of all this is that the build succeeds.